When a script destroys an object that is still flying to the panel, and a new object is created at the same memory address, the level screen can treat the new object as the one already in flight. Finding the new object then gets rejected with an "is flying already" warning, and adding it to the panel can pick up the wrong flight. Flights should be matched to the exact object instance that started them, never to a later object that happens to reuse its address.

Right now FindFlight takes a CGameObject pointer and compares it with each flight's stored object through Refers. OnObjectFound uses it to reject duplicates, and OnObjectAddToPanel uses it to locate the flight to finish. Arrive already does its own lookup a different way: a find_if that compares GetLiveId of the stored object against the flight's live id. So the code already has a stable per-instance id. A pointer comparison has the problem described above: if a script destroys a flying object and a fresh object lands at the same address, Refers probably still matches the dead flight's handle. The new object then looks like it is flying already.

I'll change FindFlight to take a std::uint64_t live id and compare GetLiveId on each flight. Callers pass object->GetLiveId(), and Arrive's inline search becomes a call to the same helper, so there is only one matching rule. I'm not keeping a pointer overload, so no caller can drift back to address comparison. The header declaration has to change and needs <cstdint>.

One edge case is a null object. OnObjectAddToPanel currently calls FindFlight before checking object, which was harmless with a pointer but would dereference null once I call GetLiveId. So I'll guard it: a null object gives end(), and that still reaches the "not flying" warning. OnObjectFound already returns early on null. A test should destroy a flying object from a script, create a new one that reuses its address, and check that finding it starts a new flight with no warning.